The tool's tests use suite names like Directories, DamagedPrograms, LongPaths, Links, CommandLine, ProgramOutput, TextExtraction, TermMatch, Replace, Creation, ReportOnly and Mirror. These are generic, so in a combined test listing or report it is unclear which tool a failure belongs to. They probably also collide with suites from other parts of the project. Nor can this tool's tests be selected as a group with a single filter. Every test suite for this tool should carry a shared, recognisable name prefix. Each test's behaviour must stay exactly as it is.

Right now every test in this tool's suite is registered with a bare, generic suite name. In this file those are Directories, DamagedPrograms, LongPaths and Links. The sibling test files use CommandLine, ProgramOutput, TextExtraction, TermMatch, Replace, Creation, ReportOnly and Mirror. Those names say what area is tested but not which tool. GoogleTest reports and filters by the plain "Suite.Test" string. So the output gives no hint that a test such as Directories.AnUnwritableOutputDirectoryEndsTheRun belongs to the prompt sweep tool, and no single filter pattern gathers all of this tool's tests.

I want every suite to start with the same word, Sweep. Then the listing groups naturally, and a filter like Sweep* selects the whole set. A name such as CommandLine or Directories is one that another tool in the project could easily use too. A clash there would at best muddle the reports, and a matching suite plus test name could cause a registration or link conflict. I can't confirm from here which other suites exist, but the prefix removes the risk either way.

I considered leaning on C++ namespaces instead, since at least one of these files already sits inside namespace promptsweep. That does not help. The namespace keeps the generated test classes apart, but GoogleTest reports and filters on the literal suite name, not the namespace, so output and filtering would still be ambiguous. I also considered turning these into TEST_F fixtures, but nothing here needs shared setup, so that would add structure without reason.

The rename has to be consistent within each suite. All tests sharing a suite name must keep sharing it, or a suite gets split in two in the report. Tests that use fixtures would have to match their fixture class name, but these are all plain TEST macros, so the prefix is free to choose. The new names stay in CamelCase with no underscores, as GoogleTest asks. Helpers and macros stay untouched: REQUIRE_PERMISSIONS, OpenScratch, WriteProgram, RunTool, and each test's body and expectations remain unchanged. Only the first argument of each TEST changes.

Beyond this file, the same prefix goes onto the other suites listed above, across their files. I also need to check anything that names suites by string. CTest registrations, CI scripts or documentation may pass --gtest_filter patterns such as Directories.* or LongPaths.*. Any exclusion list for the permission-dependent tests would also break silently. If tests are found through gtest_discover_tests, they pick up the new names by themselves. Hard-coded filters need a look and an update, otherwise a filter simply matches nothing and appears to pass.

There is nothing new to test in behaviour. What I want to confirm afterwards is that the test count is unchanged and every test still runs under its new name. The permission tests should still skip the same way when CanTestPermissions is false. A listing filtered by Sweep* should return every test of the tool and nothing else. Running with the old suite names as a filter should match nothing, which shows no test was missed in the rename.